Several of the VGM tools, including this wait-trimming tool "glimber" and siblings such as kadrel, trelwin and ulvane, each hand-roll the same loop. It steps through the command stream, works out each command's length, reports unknown opcodes and deals with a command cut off at the end of the file. The copies have already drifted: some skip unknown bytes one at a time, and some copy the cut-off tail. Their entry points are loose global functions prefixed with the tool's name. I want a single shared way to walk commands and each tool's entry points grouped under its own name, with the output unchanged.

Right now `glimber_walk` keeps its own `pos` and loops while it is below `in.file_size`. On each step it reads the opcode, calls `command_length` with `kShortReservedReporting`, and checks `command_fits`. If the command does not fit, it records the loop point, copies everything from `pos` to the end of the file as it is, and breaks. Otherwise it calls `print_unknown_command` for opcodes without a defined length, and calls `record_loop` separately in both the wait branch and the non-wait branch. The wait logic tracks `pending`, `wait_last`, `follow_up` and `input_time`. That logic is the real content of the tool. The surrounding stepping is boilerplate that kadrel, trelwin and ulvane repeat with small differences. For example, ulvane skips one byte when it meets an unknown opcode, while glimber uses the reported length.

I want one cursor over the data. It takes the start offset, the reserved-length policy and the console, and it hands out commands with their position and length. It reports unknown opcodes itself and remembers whether it stopped on a command that runs past the end. That is better than a helper that only wraps `command_length` and `command_fits`, because the unknown-command report and the cut-off detection are exactly the parts that drifted. They should live in one place. The cut-off tail is handled differently by each tool: glimber and kadrel copy it, trelwin moves it with the tail, and ulvane leaves it in place. So the cursor only exposes `cut_off()` and `pos()`, and each tool decides what to do with them after the loop.

With that in place the loop body gets simpler. `record_loop` is called once at the top for every command, which is what both old branches did anyway. Non-wait commands `continue` after copying, and the wait handling moves up one indentation level without any change to its decisions. After the loop, if the cursor stopped on a cut-off command, I record the loop at `cur.pos()` and copy up to `data.size()`. I need to check that `data.size()` matches what `file_size` used to mean for this image. If the span ever ends somewhere else, the tail copy would differ. The comparison `pos == loop` now uses the command's offset cast to `uint32_t`, which is the same value as before.

Option parsing now returns a small struct holding the threshold and the argument index of the input name, instead of an int plus an out-parameter. The default threshold of 1 and the rule that a parsed 0 becomes 1 stay as they are. The output name argument is still `name_arg + 1`. I am also switching the write call to `MessageStyle::NameWritten`. That assumes the output header renames the old `A` style, and it still needs a look that it does.

Wrapping everything in `namespace glimber` means the functions can lose their prefixes and become `parse_options`, `walk` and `run`, and `GlimberResult` becomes `WalkResult`. The header that declares them has to change to match. So does whatever dispatches to `glimber_run`, probably a main or a shared driver, along with any tests that call the old names. The same renaming happens in the sibling tools, so callers change in several places at once.

Tests should check that the output is byte-for-byte the same on a few files. One should have a short wait right after a command that is later emitted. One should have a wait exactly at the loop offset. One should end with a truncated command, and that tail must be copied verbatim with the loop recorded at its start. One should hold an unknown opcode, which must be reported once and not twice. One should hold back time at the end, so the total samples equal the input time minus the dropped pending amount. A file that ends with the end command must not trigger the cut-off copy. Tests should also cover `-delay` parsing: no option gives threshold 1, an explicit 0 is clamped to 1, and repeated options keep the last value.